The quantizer evaluator base interface carries two hooks that only one index kind uses: reordering stored rows, which only IVF needs, and exposing raw float rows, which only the bruteforce batch scan needs. Every encoding has to accommodate them. The goal is to keep the base limited to scoring, while IVF can still reorder the rows of sq8, pq and rawf32 and bruteforce can still read rawf32 floats.

Right now QuantizerEvaluatorBase declares a virtual RawRows that returns an empty span by default. It also has a public GatherRows that checks the evaluator is opened and that the order has Count() entries, each below Count(), and then calls a protected DoGatherRows. For sq8, DoGatherRows runs GatherFixedRows three times: over _codes with stride _meta.dimension, and over _headers and _codeStats with stride 1. PQ gathers _codes by RowSize(). So the base knows about reordering even though it only matters to IVF. I want the sq8 evaluator to also inherit from RowArrays and report its mutable per-row arrays through MutableRowArrays, returning RowArrayOf for codes, headers and stats, with the same strides as before.

This way the permutation logic sits in one place instead of each encoding hand-calling gathers. The important edge case is sq8: all three arrays have to be reordered together, or a code row ends up paired with the wrong header. The validation GatherRows did today (opened state, length, bounds) probably has to move to whoever applies the order now, and that still needs checking. The IVF callers and the rawf32 RawF32Rows path also need updating. A test should reorder an sq8 evaluator and confirm that RangeEval scores row i the same way row order[i] scored before.